In the login dialog, a learner with no password gets keyboard focus on an invisible one-pixel flat button so that Enter logs them in straight away. That hidden button sits in the Tab order and is announced to screen readers with its own accessible name, so keyboard and assistive-technology users land on a control they cannot see. Remove that phantom stop. Enter should still log in a password-less learner at once. Tab and screen readers should only meet the real controls.

At present `LoginWindow` builds `m_null`, a flat 1×1 `QPushButton` named `btnNull`. It carries the accessible name `caption(28)`, sits in the button row, and is chained into the Tab order after `m_buttons[2]`. When `adaptPasswordBox(true)` finds the selected learner has no password, it hides the password box and focuses `m_null`. Clicking that button calls `btnLogin_Click(0)` when the list is not empty. The trick works, but the cost is a real widget that keyboard users tab onto and a screen reader announces, with nothing visible on screen.

The dialog already makes `m_buttons[0]` the default button, and the existing comment says Enter in the password box logs in through it. So the hidden button is unnecessary. If focus stays on `m_list` when there is no password, Enter should reach the dialog's default button the same way. That is probably true because the list doesn't consume Return itself; I still need to confirm that for the list widget type here. That is why I'd rather move focus to the list than add a key filter or a substitute control. The list is also the natural place for focus after picking a learner. The password case is unchanged: focus goes to `m_password`.

Dropping `m_null` also means deleting the member, the `btnNull()` accessor in the header, its layout slot, and its `setTabOrder` link. Any tests or other code that call `btnNull()` need updating.

A test should check that, for a password-less learner, focus lands on the list and Enter logs in. It should also check that Tab cycles through only the visible controls, and that no `btnNull` object exists.